The platform headers all sit in one flat directory, which makes it hard to tell which belong together. Group them into subdirectories by area (core types, documents, host objects, processes, and so on), and update every include so the build and tests keep working.

This file includes a mix of platform headers straight from the flat platform directory: host_error, host_version, messages and variant, plus document_file, drawing_document, host_registry, library_module and redozu_object. The heap header already lives in its own heap subdirectory, which suggests the pattern to follow. Once the headers move into area folders, the flat paths stop resolving, so every including file has to follow. That includes this one, the fuzz targets, the unit tests, and probably library sources too. I want the real path in each include, not a compatibility shim or an extra include directory. That way each include line says which area the header belongs to.

The placement follows what the headers do. host_error, host_version, messages and variant are basic building blocks and go to core. document_file and drawing_document go to documents. host_registry and library_module go to processes, and redozu_object goes to host. I keep each block sorted alphabetically by its new path. Some headers, such as part_model_occt, stay in the flat directory for now, so I need to check those includes still resolve. No behaviour changes, so no new test is needed. A clean build of all targets, including the fuzzers and the existing tests, confirms that every path resolves.